When `ks340ctl read` saves a radio read as a .ks3 file, it always decodes the memory image into a brand-new configuration. Anything the image does not carry comes out as defaults, so the settings someone kept in their own configuration are lost. The desktop program does not behave this way: it decodes a read over the configuration being edited. The CLI should let a user name an existing .ks3 to decode over, so that a command-line read gives the same file the desktop program would. Raw .img output is not affected. A bad base file should stop the command before the radio is contacted.

Today `runRead` does one of two things. For an .img output it writes the raw 8192-byte image. For a .ks3 output it builds `newRadioSettings()`, runs `decodeMemoryImage` on it, rebuilds the channel table with `refreshChannelTable(settings, false)`, then calls `prepareForSave` and writes the file. Everything the image lacks comes from the defaults. The GUI has been moving to a shared helper, `configurationFromImage(image, base)`, which decodes over an existing configuration. The programming dialog and the image-open action both now decode over the settings being edited. The CLI is the one path still starting from scratch, so the same radio read gives different .ks3 files depending on where it was made.

My plan is a `--base FILE.ks3` option for read, with the result built through `configurationFromImage` so the CLI and GUI share one code path. The alternative is to copy the decode-then-refresh sequence and patch in fields from the base by hand. That is what the GUI used to do with `requestedAction` and `memoryMapEnabled`, and it drifts. I parse `--base` next to `--backup-dir` and `--trace`, but only when `takesOutput` is set. Write shares the parser, and there the flag should stay an unknown option rather than be silently accepted.

With no `--base`, I need to keep the current result. I expect `loadBaseConfiguration` to return new settings when the path is empty, and `configurationFromImage` to then match the old decode-plus-refresh. Both need a look to confirm. I call `loadBaseConfiguration` only for a .ks3 output. If `--base` is given with an .img output, that is a usage error, "--base belongs to a .ks3 output", raised before any transfer. The base is loaded before `runTransfer`, so a missing or broken base file fails with a message and exit failure without talking to the radio and without leaving a backup. I also need to decide whether a base that loads with warnings counts as an error. That depends on `loadBaseConfiguration`, which I should check. Moving the `error` string declaration earlier lets the load and the later writes share it.

The usage string and the help text need the new option. The help should say that the settings the image does not carry come from BASE, mirroring the desktop program, and otherwise from a new configuration.

Tests should pin down several things. A .ks3 read with no `--base` comes out byte-identical to before. A read with `--base` keeps base-only settings while channel data follows the image. `--base` with an .img output is rejected as a usage error. `write --base` is refused as unknown. An unreadable base file fails before any port is opened.